Two tests in the driver-state-keeper-without-memory suite repeat the same dozen lines. One checks that a single allocation failing while the settings go back becomes the test's error. The other checks that memory running out then leaves the body's error to the frame. Both load the world with the drive refusing compression, reset the driver state, run the kept test with something armed at the end, and check that nothing was allocated and the other settings came back. Each should state only what sets it apart, so that the shared checks cannot drift apart.

Right now both tests do the same steps inline. Each calls LoadWorld with kCompressionRefused, finds "drive0" on the host and sets its driver state to the default. It then captures RunKeptTest with its own end-of-test lambda. After that it expects g_failNext to be false with the message "nothing was allocated", clears g_failNext, and expects DriverStateOf("st0", device) to equal a state with compression false. Only three things differ between them. The first lambda just arms g_failNext. The second builds a Common::Error ("Drive not ready."), arms g_failNext and throws. The second test also starts with TestSupport::RerunAloneInFreshProcess(). The expected outcome text differs too, and it stays in each test.

I'll move the shared part into a protected member of the fixture, next to kCompressionRefused, named for what it runs: RunFailingAsTheSettingsGoBack. It takes the end-of-test action as a std::function<void()>, passes it to RunKeptTest inside Capture, runs the allocation and driver-state checks, and returns the TestOutcome. Each test then compares outcome.text itself. The fixture's SetUp is the obvious other place for this, but it does not fit. SetUp would run before RerunAloneInFreshProcess in the second test, so loading the world and changing the device would happen in the parent process before the test decides to rerun itself. SetUp also cannot take the per-test lambda. A helper the test calls keeps that order as it is today.

Some edge cases need care. The second lambda throws. Wrapping it in a std::function does not change how the exception travels, so Capture and RunKeptTest see the same throw as before. Because the checks use EXPECT and not ASSERT, g_failNext is still cleared after a failed check, so a stray armed flag cannot leak into the next test. That was true before, and it should stay true. The device reference is only needed inside the helper now, so neither test needs it any more. The helper's comment should say what it pins down: the allocation must have failed, and the other settings are back all the same.

Nothing else in this file has to change. The fixture's faults constant and the tests' expected texts stay as they are. The pattern-parsing work going on elsewhere at the same time does not touch these tests. Other suites in the project may repeat the same sequence, and that probably needs a look, but I will not widen this change past this fixture.

There are no new behaviours to test. What matters is that both tests keep checking exactly what they checked before. The allocation was consumed, so g_failNext ends up false. The drive's compression setting is back to false. The text still says the driver settings of /dev/st0 cannot all be given back for lack of memory. If those checks only live in the helper, both tests still run them. Any later test that arms a failure as the settings go back gets them by calling the same helper.